Reading a list of paths with ReadTextLines loads the whole file at once. If the list names something that never ends a line, such as /dev/zero or a large binary file given by mistake, the tool fills memory instead of failing. A list file whose line is absurdly long should be refused with a clear error saying it is no list, while ordinary lists keep reading as before.

Today ReadTextLines opens the file and calls readAll(), and only afterwards checks file.error() for a read failure. Nothing bounds the size, so a device that never returns end of file, or never ends a line, grows the buffer without limit. A byte cap on the whole file would be wrong because real lists can legitimately be long. The feature that tells a list apart from other data is that it is made of lines. So I'll read in 64 KiB pieces and track where the current line starts, counting both '\n' and '\r' as ends, so CRLF and old Mac endings both work. When the bytes since the last line end pass kMaxListLine, I throw an InvalidArgument AppError whose message names that limit. I'm assuming kMaxListLine is defined somewhere else in this search code, and I still need to check that. A negative return from read() keeps the old PermissionDenied error with errorString(). I clamp the resize before the throw so the buffer is never left holding garbage.

The decoding and splitting after the read stay the same. Tests should cover a list with one line just over the limit, which must fail with the "no list file" message, and a list whose total size is well above the limit but whose lines are all short, which must still read fully. Mixed line endings are worth a test too.